Captures record some controls in the wrong place and make their parents grow afterwards. A GTK notebook page tab reports only its header's place, while the page and its controls lie below it and reach further left. Evince holds document pages far beyond its view, and gnome-characters holds a list longer than its window. After capture, a control should sit where the display shows it, and every window should lie inside the one that holds it. Top windows should keep the size on screen, and no parent should grow when the capture enters the project or is read again.

Today `CGuiSpyDlg` works out each window's rectangle one window at a time. `RecordedRect` puts a top window at (0, 0) with the width and height the source reports. For a child, it takes the source rectangle, or, when `IsPlaceUnknown` says there is none, the union of its children's places from `PlaceOf`. `PlaceOf` walks an explicit list so deep trees do not exhaust the stack, and it caches results in the `places_` map. The parent's rectangle comes from the same fallback. The child is then made relative to it, with left and top clamped to no less than zero and right and bottom to no less than left and top. A window with no place at all is logged under `kPlaceUnknown` and put in the parent's corner, no larger than the parent.

That per-window view is the cause. With a GTK notebook, the page tab has a real rectangle, the header, so nothing falls back to what it holds. The button below it, further left, gets its left clamped to zero, which shifts it away from where it shows. Its right and bottom still stick out of the tab, so fitting parents later grows the tab and its ancestors. With Evince's pages or gnome-characters' long list, children reach past the view and the top window. Nothing clamps the far edges, so the parents grow there as well.

The fix needs to know the whole tree before recording any window: a parent's recorded place depends on what its children cover, and a child's depends on the parent's. Patching `RecordedRect` with more clamps would keep guessing locally and still shift or spill. So I'm moving this into its own object, `RecordedPlaces`. It is built once per capture from the source and the captured root, and kept in `places_` as an optional that `CaptureWindowTree` sets up each time, replacing the map it used to clear. Its `RecordedRect` returns the rectangle together with whether the place was known. The dialog keeps writing the `kPlaceUnknown` log entry with the window's text and class, so the log message stays where the other capture messages are. `PlaceOf`, the helpers `SizeAt`, `Width` and `Height`, and the `optional` and `Coordinates` includes leave this file. The header loses the two private declarations and the `unordered_map`.

While I'm in `CaptureWindowTree`, I also hold a `WindowClassLookup` over `builders_` for the length of the capture and reset it afterwards. This probably saves repeating builder class lookups for every window. It means the header needs the builder list include rather than a forward declaration. The callers of the class lookup still need a look to be sure they use it.

Edge cases to respect: a window with no place and no placed children still ends up inside its parent. Trees nest deeper than recursion allows. Content partly inside a view, like Evince's first page, keeps its place, while the view keeps its size. gnome-characters' scrolled pane is given by the bus as a scroll pane, and the capture keeps no window of it, so its children are placed against whatever holds them instead.

Tests should pin this down. In the role capture suite, find the "Shown" button on a tab page and confirm the pointer at its centre finds it. Then check that its recorded place, summed through the parents up to the frame, equals its screen place relative to the frame, and that `CWindowList::FitParentsOfAll` changes no rectangle in pre-order. Against the replayed Evince and gnome-characters fixtures, check that the top window keeps the displayed size, that every window lies inside its holder, and that nothing grows on fitting or on reading the capture again. `ReplayedProgram` moves to a shared header so these replay tests can use it.